Every coefficient update redesigns the amp and pedal stages from scratch. That includes several `std::exp` and one-pole computations whose results depend only on the sample rate and the amp or pedal family: the per-stage coupling and low-pass poles, the bright pole, the power-type coefficient, and the sag and power attack/release poles. When a user sweeps gain or treble, the engine recomputes these unchanged values on every update and wastes CPU in the audio path. These values should only be recomputed when the rate or the family actually changes, with the sound unchanged. The benchmark should also measure the sweeping case.

Right now `DesignAmp` computes `tightPole`, the tone biquads, the gains and the like from params, which is correct. On every call it also recomputes a group of values that only depend on `rate` and `family`. These are the `couplingPole` and `stageLowPassPole` arrays across `kMaxPreampStages` (built from `row.couplingHz` and `row.lowPassHz`), plus `brightPole`, `powerTypeCoef`, `sagAttackPole`, `sagReleasePole`, `powerAttackPole` and `powerReleasePole`. `DesignPedal` does the same with `dcPole` and its two sag poles. The caller starts each update from a default-constructed `PedalDesign` or `AmpDesign`, so nothing survives from the previous design. That cost is paid on every update while parameters are smoothing.

My fix is to remember, inside each design struct, the rate and family those poles were last computed for. I add `poleRate` (starting at 0.0) and `poleFamily` (starting at -1), so a fresh struct always misses the check and computes the poles on first use. The design functions then recompute that group only when `poleRate != rate || poleFamily != family`. For this to help, `UpdateCoefficients` has to seed the local design from `mPedal[0][slot].design` and `mAmp[0][slot].design` instead of default-constructing it. I prefer this to splitting the rate/family design into a separate function called from wherever the rate or family is set. The cache check keeps correctness local: any path that changes the rate or family gets fresh poles automatically, and I don't have to hunt down every setter. The exact double comparison on rate is fine because the rate is assigned, not computed incrementally.

There are some edge cases to check. The amp path goes through `ApplyAmpDesign`, so I still need to confirm it copies the whole design, including the new fields, into `mAmp[0][slot]`. Otherwise the cache would never hit, or the cached poles could go stale. Both the [0] and [1] channels get the same design, so reading back from channel 0 is enough. Any code that reinitialises a slot on a family switch is covered by the family comparison. Only values that depend purely on rate and family may move inside the guarded block; everything that depends on params must stay outside it.

For testing, the output should be bit-identical to before for a parameter sweep, a family change and a rate change, since the same formulas run with the same inputs. I'm adding a benchmark mode that alternates gain and treble every few blocks, so each update really redesigns the stages, and I'm printing it as "sweeping" next to the existing runs.